The clock code can turn a local date and time into a TDateTime, but nothing turns a stored TDateTime back into a calendar date and time of day. Records holding these values need to be read and shown again. The conversion should be exact to the second and handle days before 1899-12-30. A damaged value (NaN, infinite or out of range) should fall back to 1899-12-30 00:00 rather than fail.

Today to_tdatetime builds a day count from days_from_civil plus the fraction of the day. For negative values it subtracts the fraction, so -1.25 means 1899-12-29 06:00 and the time still counts forward from the start of the day. The inverse has to follow the same rule. I will truncate toward zero and take the absolute value of the fraction as the time of day, not floor the value. Flooring would read -1.25 as 18:00 on the 28th. I round the fraction to whole seconds, so a value just under midnight, such as 45001 - 1e-9, can reach 86400 seconds. That case has to carry into the next day. For the date itself I will add civil_from_days, which pairs with days_from_civil. Going through mktime/gmtime instead would bring in time zones and the range limits of time_t. Anything non-finite, or outside the range of years 1 to 9999, becomes 0 before any arithmetic, so a bad record cannot overflow the int64 casts. I also fill tm_wday and tm_yday from the day count, because formats may print the weekday.

The header also needs a declaration that documents the fallback. The tests should cover the epoch, an ordinary date with a time, a leap day, the two negative cases, the rounding carry, NaN and 1e300, and the weekday of one known date.